The window can print, open and save a game, but it cannot write the game report to a PDF file or export the box score as CSV. It also has no way to look over the recorded plays. These are wanted from the menus, so a scorer can share results without printing them.

The menu table, kMenuTable, is a fixed std::array of MenuEntry rows. Each row gives an object name, a caption, a kind (Title, Item, Separator or Colour) and either a member handler or a colour value. File currently holds New, Print, Open and Save, then the separator and Exit. The new actions saveReportAsPdf, exportCsv and showPlays probably already exist on the window class or are being written next to this table. I add them as plain Item rows rather than as ad-hoc QActions, so they get the same wiring and object names the tests look up: mnufilepdf, mnufilecsv and mnushowplays.

The two file items go after Save and before the separator, which keeps Exit last. Show plays gets its own Pla&ys title, placed before Help. kMenuEntries has to grow by four rows (two File items, the title and its item), or the array will not compile. The menu test should pin down the captions in order for each menu. It should also check that choosing every item does something: the file items show a dialog, and Show plays opens a window named "plays", which the test closes again before the next item.